Plain-text chord sheets fail to import. These are the common "chords over lyrics" files: a title line, section headers like "[Verse 1]" or "Chorus:", and a line of chord names above each line of words. Today the importer rejects them as not an iReal Pro link, MusicXML or ChordPro file. I want such a sheet recognised from its content alone, since these files usually end in .txt. It should become a chart that keeps its title, its sections and its words, with each chord placed on the syllable under it, and the chart should compile and play in the right chord order. Plain chord charts and notes must not be mistaken for sheets.

Right now DetectSongFormat in the song-format code looks for an iReal link, MusicXML, a ChordPro directive, or bracketed chords sung inside lyrics. Anything else comes back as Unknown, and ImportSongs answers with "not an iReal Pro link, a MusicXML file or a ChordPro file". A chord sheet has no braces and no inline brackets except its section labels, so it falls through every check. What is missing is a separate recogniser plus a reader that turns chord-over-lyric line pairs into lyric lines. Charts now write lyrics as ">" lines with chords in brackets, which is the same form the ChordPro reader is moving to.

I'll add ChordSheet as its own SongFormat, with a table entry that has no suffixes, because .txt says nothing about the content. Detection has to run after the ChordPro check, so a file with real directives or inline chords still goes to ChordPro. I won't stretch the ChordPro reader to cover sheets. The layout is different: chords sit at column positions on the line above, not in inline brackets. HasChordsInLyrics also needs to reject text that already holds ">" lyric lines. Otherwise a bit of Kaz chart such as ">[G]Sail a[D]way" would be taken for ChordPro, and it should come back Unknown.

The main risk is over-detection. A chart of bare chords like "C G Am F" with a "# slow" comment has chord lines but no lyric line under them, so it must stay Unknown. Section headers come in both "[Verse 1]" and "Chorus:" form, and both should become chart sections. The first free-standing line is the title. A chord placed over a word, like the G over the start of "sun", still has to land on that word. Blank lines separate blocks but should not make empty measures.

The tests should check several things. The sample sheet is detected as ChordSheet and imports with title "Quay Song". The written chart contains "[Verse 1]\n>[G]Nets are [C]drying\n>[D]in the morning [G]sun\n[Chorus]\n". The played form is "G | C | D | G | C | G". Bare chord lines and ">" lyric fragments are rejected. The ImportSongs error string also has to change to mention "a chord sheet".